The same helper logic is copied into several files of the online code. Deleting a database file together with its journal, write-ahead log and in-use mark is written out twice, and so is removing leftover files with logging. The copies should be folded into shared code, so the removal rules live in one place and cannot drift apart between callers.

In this file an anonymous-namespace remove_copy deletes a file quietly through Remove_Quietly and then walks Database_Sidecars to delete each sidecar. Copy_Into_Own_Schema calls it before building the copy, again when an exception is thrown, and again when the copy turns out unsound. The database-swap code carries an identical remove_with_sidecars. Both copies end with the same sidecar loop that Received_File already runs, so the natural home is beside Database_Sidecars. There I expose Remove_With_Sidecars, declared in the header next to it with the note that a failure is only logged.

Putting a lambda in each caller or keeping one file's copy and including it elsewhere would still leave two definitions, or tie unrelated translation units together. Behaviour must not change. Removal stays quiet, missing files are fine, and the lock file removal after the copy stays a separate Remove_Quietly on db::lock_path_for. A test should confirm that a failed or unsound copy leaves neither the copy nor its sidecars behind.